The snack bar helper is named `SnackBarHost` and lives in `snack_bar_host.h`. The project is moving to the name `SnackBarOverlay` in `shared/widgets/snack_bar_overlay.h`, so every page that shows snack messages, including the favorites page, needs to use the new class and header. Snack behaviour for users must not change.

FavoritesPage::showSnack currently includes `shared/widgets/snack_bar_host.h`, calls `SnackBarHost::ensureFor(this)`, and shows the text on the returned host only if the pointer is non-null. The helper is being renamed to `SnackBarOverlay` in `snack_bar_overlay.h`, so this file and every other caller must change together. Otherwise the build breaks on the missing header or type. The call sites I'm updating alongside it are the favorites test page, the listening restore page, the subtitle list, the current sentence panel, profile edit, the library dialogs, the compliance gate and legal pages, the customer service email launcher, the log control center, the shared page helper `showSnack`, and the community dialog. Whether anything else still references the old name needs a grep.

This is a pure rename, so I'm keeping the null check exactly as it is and only renaming the local from `host` to `snacks` to match the new type. I'm not changing anything about where the overlay attaches. Keeping a forwarding alias for the old name is an option, but leaving two names invites drift, so I'm not adding one. The existing tests should pass unchanged. One thing worth pinning down in a test: FavoritesPage::showSnack still surfaces the message text through the overlay.